After a save, the directory view only reports true or false. The window cannot tell a save that is stored from one kept in a write-ahead file that could not be moved into place, from one refused, from one that failed, or from one whose store vanished. A failed new record is matched later by kind and fields alone, so a record another program stored alike can be taken for it. Changes are noticed only when the snapshot file changes, not when a write-ahead file appears. A "kept" status also stays after that file lands. The view should say exactly what each save came to, and track it until it resolves.

Today `saveRecord` returns a bool, and the rest of the outcome is spread over fields. `status` holds the text, `lastSavedId` the saved id, and `unconfirmedId` the id of a new record whose write-ahead file a later open might still take. The private `commitBatch(batch, newRecord)` does the commit and the read-back. It decides with `holds(record)`, which compares the stored record with the one it meant to write. The screen then keeps its own pending save. It settles that save by checking that the stored record under the id has the same kind and fields. That test cannot tell this window's save from another program's record stored alike under that id. It also only covers new records, because `unconfirmedId` is set only for them.

The root problem is that one bool carries five distinct answers. A save is either saved, kept, or refused before anything is written. After a failed commit, the record is either absent from the store read back or the store's files are gone. Callers need to know which, and they need to know whether a whole write-ahead file was left behind. So I'll have `saveRecord` return a `SaveOutcome`: a `SaveResult`, the record as written, and a `writeAheadLeft` flag. Its explicit bool conversion is true for saved or kept. Existing checks such as `EXPECT_FALSE(view.saveRecord(...))` in the "stored alike" test then keep working unchanged. Refusals return the default outcome, `kRefused` with an empty written record, which replaces the early `return false` paths.

For identity, I'll make `holdsWritten(database, written)` a public free function. It matches id, kind, fields and update time. The update time is what sets this save's record apart from an identical one another program wrote. Making it public lets the screen settle a pending save with the same rule the view uses, instead of its own kind-and-fields test. With that, `unconfirmedId` and the private `holds` go. `commitBatch` no longer needs the `newRecord` flag, because the outcome carries the written record for edits as well as new records. The screen's state has to follow: it should keep the outcome's written record in place of an id, and probably settle through `holdsWritten`.

`reloadIfChanged` has to watch the store's files, not only the snapshot. Another program may leave a write-ahead file that an open takes as the store's state, and the view should read that as a change. I'll add a private `keptId_` to remember the id a "Kept" status names. When a later reading opens cleanly while that kept status is still shown, the file has been moved into place. The status then becomes "Saved <id>" if the record is found, or `kStatusReady` if not, and `keptId_` is cleared. The check runs only while the status is still the kept text, so a newer message is never overwritten.

Trouble messages should be in the window's words rather than the store's raw message. A private `readingText()` will give "Ready" or that trouble, and the constructor, `refusalBeforeSave` and `reloadIfChanged` will use it. The "reading changed" comparison then uses that text too. A new `kStatusSavesWait` covers a reading that finds an unmoved write-ahead file with no save of this window kept there. I still need to confirm `readingText` is where that text appears.

Tests should pin down the following. A failed commit with no write-ahead file gives `kNotKept` with `writeAheadLeft` false, and `lastSavedId` stays empty. `holdsWritten` returns false when any one of id, kind, fields or update time differs, and true for the record as stored. A kept save's status turns to saved once a reading finds its file in place. A failed save is never reported saved because a record stored alike already sits under its id.